The toolkit test harness builds its editor straight from the generic GUI editor base. That base is being cut loose from the audio effect, so it can no longer be built from an effect. The harness should keep giving tests an editor wired to a real effect and frame, just as the plug-in does.

Today the harness makes an AudioEffect on the recording host and hands it to an EditorBase. That constructor registers the editor with the effect and derives from HostEditor. The editor base is being narrowed to a plain GUI piece. It takes an EditorOwner, calls owner->hostIdle() from its pump instead of effect->masterIdle(), and no longer carries getRect, open, the refresh-flag serving or the process-wide knob mode. All of the effect binding moves into the editor layer. So the harness can no longer build its editor from an effect through the base. It has to use the effect-bound editor, as MultibandEditor and the editor-base tests now do.

The harness only needs to swap the include, the type it constructs and the type of its editor member. Its constructor still gives Frame the editor, so I assume the bound editor is still accepted as Frame's editor argument; that still needs a look. I could have handed the base a stub owner instead, but the harness is meant to mirror the plug-in, so the effect-bound editor fits better.

The clearing of host events after construction stays as it is. Any test that uses harness.editor as an EditorBase, or relies on the shared knob mode, still needs checking.